Several screen test files each keep their own identical copy of a small helper that opens a form: create it, scale it, show it active, then run its init. Some also copy a helper that types a value over a box and presses Enter. I want these defined once and shared, so every test opens and fills screens the same way.

In this file, openScreen<F> is a local template. It makes a unique_ptr to the form, calls ScaleForm and showActive on it, then calls init, and returns it. sectionRoster and vouchers use it for BukaiKaiin_frm and Keihi_frm. The amount-cell tests and the roster tests carry the same template, and some of them also carry a local enter(QLineEdit*, ...). I am replacing every call with the shared OpenShownForm<F>. I still need to check that it does the same steps in the same order, with init running after the form is shown, because the grids and boxes the tests click depend on that. enter moves into the shared test helpers and takes a QWidget*, so the combo boxes can use it too.

All the local copies have to go at the same time. If the shared names sit in the common helper header while a file keeps its own overload, calls could become ambiguous or silently pick the local one. Nothing the tests check should change. The existing member-box, roster and amount-cell tests should pass as they are, which shows the move keeps behaviour the same. I am not adding any new assertions.